Large replies from the backend sometimes arrive cut off. The network manager ends them without an error, so the client takes the partial bytes as a text reply and carries on. A reply that stops short of its announced length should fail as a network error instead of yielding a truncated body.

Today `ApiV1Service::send` raises `NetworkError` only when the reply reports a network error. It then runs the reply stages' `onReplyHeaders`, reads the status and body, and throws `ApiError` for any status outside 200–299. When a connection closes early on a big report, the manager can finish the reply with no error. `decodeBody` then gets a fragment, and probably falls back to treating it as a string. To catch this, I compare `bytesAvailable()` with the Content-Length header before the stages run. If fewer bytes are present, I throw `NetworkError` with `RemoteHostClosedError` and the message "the reply was cut off", so callers see a real failure.

There are edge cases. With a Content-Encoding, the header counts compressed bytes, so I skip the comparison there. Statuses 204 and 304 carry no body whatever the header says. When no length is announced, I skip the check. I read the status once and reuse it for the result. A test should use a raw socket that announces a large length, sends fewer bytes and then disconnects, and should expect `NetworkError`. It should then check that a normal reply still works afterwards.